Saving text over an existing file does not behave like writing it in place. When the path names a FIFO or a device, the save swaps a regular file in for it instead of writing into it. When the file is writable but its directory is not, the save fails, although an ordinary write would succeed. A link that is repointed while the save is running can also send the data to a different file from the one that was checked. Saving should write where a plain open would write, and should fail only where a plain open would fail.

Today `replace_file_utf8` turns a link into its `realpath` first. It then opens that target with `O_WRONLY | O_NONBLOCK` to prove that it can be written, fstats it, and closes it again. A missing file counts as fine. After that it writes a temp file next to the target and moves it over the target with `os.replace`. The stat result goes only into `write_temp` to carry over owner and mode. Nothing looks at what kind of file it is, so a FIFO or a character device gets replaced by a regular file. The temp file also always needs a directory that takes new entries, so a writable file in a locked directory fails with PermissionError. Last, the path is resolved and then opened as two separate steps, so the file that was checked and the file that gets replaced can differ.

I want the one open to decide everything. I open `path` itself, letting the open follow links as a real write would, and keep the descriptor instead of closing it. A small helper, `put_in_place_of`, gets that fd (none when the file is missing) and chooses how to save. If the fstat says the file is not regular, I write the data straight into the fd. I turn blocking back on first, because the check open is non-blocking and a FIFO writer could otherwise get EAGAIN partway through. I also skip the fsync, since fsync on a pipe or device has no disk copy to flush and may raise. That is why `write_all` gains a `sync` parameter that defaults to true.

For a regular file reached through a link, I still replace the real file, never the link. Once I have the realpath, I stat it and compare `st_dev`/`st_ino` with the fd's fstat. If they differ, the link moved between the open and now, and I raise a ValueError rather than overwrite a file nobody checked. A missing file has nothing to compare against, so it goes on as before.

If `write_temp` raises PermissionError and the file exists, I fall back to `ftruncate(fd, 0)` and a synced `write_all` through the fd I already hold. That copy is not atomic, but it is exactly the in-place write being imitated. When there is no existing file, the error is rethrown, because an in-place open would have had to create the file in that directory too. Other errors are rethrown unchanged. I do not fall back to in-place on every error, because that would hide real failures such as a full disk behind a truncated file. The fd has to be closed on every path: quietly when the helper throws, normally on success.

The kit manager's rename changes alongside this. A plain rename now goes through `saveLumoFile` rather than the exclusive create, so it probably ends up in this function. That makes correct link and permission handling matter more. `create_kit_file` now keeps retrying stamps up to a fixed attempt count. Its callers still need a look to confirm that they expect the ValueError for a moved link.

Tests should cover several cases. A FIFO with a reader should receive the bytes and still be a FIFO afterwards. A FIFO without a reader should still fail fast. A device such as the null device should be written to and not replaced. A writable file in a read-only directory should end up holding the new text in place. A missing file in a read-only directory should raise PermissionError. A symlink to a regular file should leave the link in place and change its target's content. If it can be set up, a test should also repoint the link after the open and check that the save raises rather than writing to the new target.